The golden image tests cover labels only in Latin text. Nothing checks that Chinese, Japanese and Korean labels render correctly from the fallback font the setup scripts install. A regression in CJK glyph fallback could therefore go unnoticed. A reference image test for such labels is wanted.

The golden suite already renders labels in every placement and compares the result with a stored image through expectGolden. It never exercises text outside the primary font, so the fallback path for CJK glyphs is untested. I'll add a sibling test in the same pattern. It uses a small Hosted window at goldenScale and a scene lambda that stacks three Box rows, each 220 wide and 20 tall, spaced 20 apart, with one doLabel per row. The rows hold a short greeting in Chinese, in Japanese (kana plus kanji) and in Korean Hangul.

I'll write the strings as wchar_t escapes so the source file stays ASCII and doesn't depend on compiler encoding. All the code points sit in the BMP, so a 16-bit wchar_t is fine. The test pins down how these glyphs rasterize. A new reference image named labels_cjk has to be generated. It probably only matches on machines where the fallback font is installed, which the comment records.